The settings dialogs' shared base class and its data-exchange helper have names that blur together: the dialog is ExchangeDialog while the helper it passes around is DialogExchange, in a header also called DialogExchange. Give them distinct, MFC-style names so readers stop confusing them.

Today every settings dialog derives from ExchangeDialog and overrides DoDataExchange, which takes a DialogExchange&. The two names are the same words in swapped order, so reading "Exchange" in a signature never says whether it means the window or the helper. I am renaming the dialog base to CDataDialog, which fits the C-prefixed dialog classes such as CGridDialog and CPrefsDialog. The helper becomes DataExchange, and its header becomes DataExchange.h. I am not folding the two into one type, because the dialogs use them for different things.

In this header I only change the forward declaration, the ConnectPresets parameter and the comment that names GetDlgItem. Other files need matching edits: the ConnectPresets definition and its include, each dialog's base class and initializer, each DoDataExchange signature, and every include of the old header. This is purely a rename, so the test is that the build succeeds and the existing dialog tests still pass unchanged.